Running a helper program can hang or misbehave. If the program starts a background child that keeps its output open, we wait on it. On timeout we kill only the program and leave its children running. A huge error output is kept in full. We should wait only for the program itself, end everything it started when it times out, keep only a bounded amount of error text, and document all of this.

Today the comment on run_child_process says it waits for the program to end and, past a `limit`, kills it. In practice that probably means reading stdout and stderr until EOF. A descendant that inherited those pipes then holds the answer open. Killing only the child's pid leaves its children running. And stderr is kept whole, so a companion that writes megabytes fills memory only to show a message. I want the child spawned in its own process group so a timeout can end the whole group, SIGTERM first with a short grace, then SIGKILL. I will check whether it has ended with waitid and WNOWAIT, not reap it, so its pid, and so its group id, cannot go to another process before we signal. Once the child ends, output still in the pipes is drained briefly, not until EOF. Only the first 64 KiB of stderr are kept; the rest is read and dropped.

The header comment has to state all of this: its own group, stray descendants neither awaited nor ended, the 64 KiB cap. Callers change too. run_companion_cli takes its limit as a parameter, reports a timeout as a distinct cli_failed message, and shortens stderr to fit an alert. The tests should pin these down:
- a companion past its limit has its background child gone within a couple of seconds;
- a stray child holding stdout does not delay the settings status;
- a multi-megabyte stderr comes back quickly as a message cut on a character boundary and marked.